When a batch run loads the main window hidden and then exits, the window's placement gets saved on unload. That overwrites the position and size the person left from their last interactive session. A hidden batch window should leave the stored placement untouched.

Today Form_Unload always calls app::FonsterPlacering_Spara(frame()) once, guarded by unloaded_, and then discards the working definition. A window loaded through LoadHidden for a batch run has no placement the person chose. Its frame is probably whatever default geometry it was created with. Saving that replaces the person's stored values in the placement section under "frmMain". I will skip the save when the window was loaded hidden, which means tracking that in a loaded_hidden_ member set by LoadHidden; that setter still needs a look. Deleting the working definition must still happen either way.

The test seeds the stored placement with a known string and loads hidden. It opens a corpus database so that a working definition exists, then exits via mnuExit. It checks that the window unloaded and the definition file is gone. It then clears the profile cache, so the read goes to the stored settings rather than a cached copy, and asserts the seeded string is still there.